Tests across the suite reach straight into the frame's public fields: the current blow number, the record kind and the file-loaded flag. They read and write them directly. Those fields should become private frame state. Tests should go through the frame's own accessors, so the internals can change without breaking every test that touches them.

This Excel export test checks the frame's current blow after an export by reading frame->m_nCurrentBlow directly. It expects 7 after the pile-driving table run and 4 after the failed export. Other tests do the same. Some even assign to the field, for example setting the current blow before applying side-info edits or reloading a W01 blow. They also read m_nRecordKind and m_bFileLoaded. As long as any test touches these members, they cannot be made private or reshaped. I am moving the frame to a getter and setter interface: GetCurrentBlow, SetCurrentBlow, GetRecordKind and IsFileLoaded.

In this file the change is mechanical. Both checks switch to GetCurrentBlow() and keep their expected values, so what they verify stays the same: the export does not move the frame off its blow, and a failed export does not either. The other test files need the same treatment, including writes that become SetCurrentBlow. I should check that the setter stores the value plainly and does not clamp or trigger a reload, because the assertions after those writes, such as the side-info commit resetting to blow 1, depend on that.